Verification of an installed game still trusts files it should not. It checks each release file and its folders by path, then opens the file by path again to hash it, so what gets hashed may not be what was checked. A FIFO placed at a game path can stall the check. A file marked "keep", or one whose size and time match the index, is accepted even when another user owns it or can write to it. Verification should accept only regular files, owned by this user and writable by nobody else, in folders meeting the same bar. Anything else should be fetched again, and the check must never hang.

Today the scan's LinkFreeStat takes each file's full path. It lstats the file and each parent folder up to install_dir, caches the result per folder, and rejects links. Anything else counts as found, whatever it is. So a folder or a FIFO at a game path passes the scan. The hashing stage then calls sha256_file_sized on job.file_path, which opens the path fresh. Between the scan and the open, any component could have changed. Opening a FIFO that way blocks. Ownership and write permission are never looked at. Worse, a file with f.keep is skipped as soon as it is found, and an index hit also skips hashing. The keep skip needs nothing but the file being found, and the index hit relies only on size and mtime, which anyone able to write the file can preserve.

The codebase already has what I need: Beneath, which opens a folder and resolves names beneath it, and FolderCache, which hands out a descriptor plus a trust verdict per folder. The update side is moving to the same pieces. So I'll open install_dir once with Beneath::open and route every look through it. Each stat thread gets its own FolderCache over that root, since the threads work on separate slices. For each key I split off the parent and last name, get the parent's descriptor, and fstatat the name with AT_SYMLINK_NOFOLLOW. I require S_ISREG. The name points at the end of the key string, so it is already NUL-terminated and I can use views without copying. I'd rather do this than extend LinkFreeStat with uid and mode checks, because a path-based check can't be tied to the file that is later hashed. Working from a descriptor can.

Stat gains a trusted flag. It is true only when the folder is trusted, the file's owner is geteuid(), and others_can_write_at reports no foreign write access, ACLs included. An untrusted file still counts as found, but it is always fetched. That covers kept files too, so keep now applies only when trusted, and untrusted files never reach index_hit or hashing. If the install folder can't be opened, stat_all gets a null root and returns all-empty stats, so every file is fetched. I still need to check that the later FolderCache built from *root is not reached in that case. With every file fetched, jobs should be empty, but the code after the scan needs a look.

For hashing, digest_beneath reopens the file with openat on the parent's descriptor, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It passes the fd to sha256_fd_sized, then closes it. O_NOFOLLOW turns a link swapped in after the scan into a failed open, which means a fetch. O_NONBLOCK keeps a FIFO from stalling us, though the S_ISREG check at scan time should already have screened those out. A missing parent descriptor reports the key as missing. A failed open reports errno_message. Either way it falls into the existing mismatch branch and the file is fetched.

The update engine's in-use check moves to the same FolderCache and release_key approach. The folder-opening code learns to make folders private, so trust is judged the same way on both sides. I should confirm that others_can_write_at and FolderCache's trust rules agree with what the writer enforces. Otherwise a freshly installed file could fail verification on every run.

Tests should pin down several cases: a link in place of a file, and a link in place of a folder on its path, both end up in to_fetch; a FIFO at a game path is fetched and does not block; a kept file that is group- or world-writable, or has a granting ACL, is fetched; a group-writable parent folder makes its files fetched; an install folder that can't be opened fetches everything; and an ordinary owned file still takes the index-hit path unchanged.